Rendering a filter is slow on large images. Every pixel of every channel walks the formula syntax trees again, and all of it runs on the calling thread while the other cores sit idle. I want filter renders to be much faster and to use several cores where that is allowed. Callers need a way to choose how many threads to use, with zero meaning one per core. The output must stay byte-identical to today's. Filters whose results depend on the order pixels are computed in (random numbers, cell writes and so on) must still render correctly. Row callbacks and stopping must keep working.

Today `renderFilter` does everything in one function. It checks `program.complete()` and the destination, and calls `setUpContext`. It registers case labels from every root, installs a `ContextScope` and evaluates Code0 once. Then it loops over rows, calling `onRow` before each one, and walks `channelRoots` through an `Evaluation` for every pixel and channel. That per-node tree walk on a single thread is where the time goes. Nothing in the loop can spread across cores, because one `PixelContext` holds the current x, y and channel.

My plan is to compile Code1..Code4 once per render into a `FastProgram`, after Code0 has run, so it sees the context and state Code0 left behind. The row loop then goes through `FastProgram::renderRow`, and rows are handed to worker threads through a `runRows` helper. I considered simply running the existing tree walk on several threads. That would still pay the walking cost, and it would still need a separate context per thread, so it fixes only half the problem. I also don't want to drop the tree walk. It becomes `renderFilterByTreeWalk`, the reference the compiled form has to match byte for byte. Both entry points need the same checks, context set-up, case-label registration and Code0 evaluation, so I'm moving those into a shared `prepare` that fills a `PreparedRender` and returns `kComplete` or the failure outcome. The `ContextScope` is installed before `prepare` so that Code0 runs under it, as it does now.

Threading is only allowed when `fast.orderIndependent()` holds. Anything that touches storage, the source mode, gamma, gradients, bitmap size, textures, case labels, `rst`, `rnd`, `put` or `dst` makes a filter order dependent, and such a filter stays on one thread. Otherwise the count is `setUp.threads` when it is positive and `hardwareThreads()` when it is zero, capped at the image height. Each extra thread gets its own copy of the `PixelContext`. The shared `RenderState`, the cells and the tables are only read by a filter that passes the order check. Each worker indexes its own `FastFrame` by worker number, and the frames are reserved up front so the `Evaluation` references stay put.

`onRow` has to keep its meaning: it is called on the calling thread, in row order, before that row starts. Returning false stops the render, and `runRows` returns false, which `renderFilter` reports as `kStopped`. Rows already under way on other threads still finish, and rows never started keep what the destination held. I'll document this on `RowCallback`.

Other pieces change with this. `RenderSetUp` gains a `threads` field, defaulting to 0. The header gets the new declaration and updated comments. There are the new fast-program and row-scheduler sources, and the build probably needs them added. `hardwareThreads` has to come from somewhere, probably the scheduler header, and I still need to check that.

Tests should render many filters both ways and compare the output byte for byte, with the thread count set to 1, to several threads, and to more threads than there are rows. The order-dependent filters (random numbers, put, case, dst) must match the tree walk exactly. An `onRow` that returns false partway should give `kStopped` and leave the rows after the stop untouched. The `kNotCompiled` and `kBadImage` paths should return the same outcomes through both entry points.